The sample configuration this generator builds is meant to contain lines the parser does not know, one under each interface and one at the top level. But those lines are real device commands that the bundled syntax may recognize. I want placeholders that can never match, so unknown-line handling is still exercised.

Configuration(int lines) builds one interface block per iteration. Inside the block, " ip nbar protocol-discovery" is commented as an unknown line kept under the interface. After the block, "spd headroom N" is commented as unknown at the top level. Both are genuine commands. If the bundled syntax covers them now, or comes to cover them, they parse as ordinary entries. The generated text then stops testing what the comments claim, and nothing would flag it. Swapping in other real commands would carry the same risk. So I'll use obviously invented keywords, " vendor-knob 7" and "vendor-option N", which no vendor syntax will define.

I keep the one-space indent so the first line still lands in interface mode. I also keep the numeric argument i % 250 on the top-level line so the lines still vary. The BundledSyntax test that ends its config with "spd headroom 1024" needs the same rename. Its tail check also needs a new length, 23 characters instead of 22, for "vendor-option 1024\nend\n". The tests should pin that the placeholder becomes an _UNKNOWN entry under the right parent and that it is written back at the top level.